The test mail server helper can deliver messages and clear them, but tests cannot set up IMAP folders or put a message into a particular folder. Tests that exercise folder handling need nested folders and messages placed in them exactly as a real delivery would store them.

Today the helper builds simple messages with MakeMessage, clears all mail, and reports the Message-IDs it still holds. It already wraps doveadm behind a private doveadm() call that returns the exit code and can capture output, but it has no way to feed anything to doveadm's standard input. Storing a message through doveadm means streaming its content in, so I give doveadm() a third parameter, input, that defaults to empty. Existing callers keep compiling unchanged. Going through doveadm instead of writing files into maildir() myself keeps Dovecot's indexes consistent. I expect chownToMailUser would no longer be needed for these files, but that still needs a check.

I add CreateFolder, which takes a name whose levels are separated by "/", and AddMessageTo(folder, content). Both return bool so a test can assert that setup succeeded. Both only make sense while IMAP is being served. Nesting needs care. The "/" in the name may have to be mapped to the server's hierarchy separator, and parent levels may need to exist first. A test should create a nested folder, store a message into it, and see it over IMAP with the expected Message-ID.